When the mail server answers CAPABILITY with one enormous line, whether tens of millions of tiny words or a single very long word, the inbox watcher builds a separate string for every word. A line of tens of megabytes can grow into gigabytes of memory. The watcher should instead go offline with a clear message saying what the server did wrong. Capabilities that arrive across many ordinary answers must not pile up in memory either. The process should grow no more than it does when it skips an equally large answer it does not read.

Today the response parser keeps every CAPABILITY word. It loops to the end of the line, pushing `upper(in.word())` into `r.capabilities`, with no limit on count or bytes. A 64 MiB line of " A" therefore becomes tens of millions of small strings. SEARCH numbers and FETCH values have the same problem, though FETCH nesting is already limited by `max_depth`. The parser is getting caps: a count of values shared across the reader, a separate count of SEARCH numbers, and a byte total for capabilities. Each cap has its own failure text. For the watcher, the point is to prove end to end that a CAPABILITY flood turns into an offline state carrying that text, and not into a memory spike.

I'll write the watcher test as a table of cases, all fed by `imap_fake::send_huge`. That helper sends about 64 MiB one megabyte at a time, so the fake server holds little itself. The first case, "passed over", wraps the flood in a `* FLAGS (...)` line that the watcher ignores, then gives a plain IMAP4rev1 CAPABILITY without IDLE. It should end as `unsupported`, and its peak growth becomes the baseline. I measure against that baseline plus 8 MiB, not an absolute figure, because the socket buffering and line reading are overhead the parser cannot avoid. The two flood cases, " A" words after IDLE and one endless "A" word, must each end offline with the exact texts: more than 10000 words in one answer, and more than 64 KiB of capabilities. Including IDLE in their heads makes sure the offline comes from the limit and not from a missing capability.

The fourth case covers a different risk: many complete CAPABILITY lines of 1000 words each, packed into about 124 MiB, since the helper doubles that long word past a megabyte. Each line is under every limit, so nothing fails. The watcher must not keep or merge capabilities across answers, and since these lines lack IDLE, the case ends `unsupported`. If the watcher kept earlier answers, memory growth would go past the baseline.

To keep one case from affecting the next, I set `backoff` to 60s so each case makes a single attempt. After each case I stop the watcher with `imap_watch(std::nullopt, {})` and require `no_watcher_within(5s)`, so a lingering connection cannot add to the next measurement. `peak_memory::reset()` and `growth_mib` probably come from a shared test helper, which needs a look. The fetch-command test and the parser unit test follow the same pattern, so the three stay consistent.